The encrypt path (`protect`) and the decrypt path (`open`) each begin with the same three checks written out twice: the input file must exist, both keys must be read, and a temporary work folder must be usable. Only the wording that names the input file differs. This copy is easy to let drift. I want both paths to share one preamble, while every user-visible message and failure result stays exactly as it is now.

Right now `protect` and `open` each run the same sequence of checks, and any failure returns `Outcome::Failed`. First they check the input with `fileExists`. If it is missing, the message is "待加密数据文件[…]不存在" in one path and "待解密数据文件[…]不存在" in the other. Next, `readKeys` fills `keys` and sets `text` itself when it fails. Last, a `WorkFolder` is checked with `ok()`, and the message on failure is "创建临时目录失败". The blocks differ only in the input's label. So I'll pull them into one helper in this file. It takes the settings, the input path, the label, the `Keys` to fill, the work folder and the output text, and it returns a bool that each caller turns into `Outcome::Failed`.

I keep the `Keys` and the `WorkFolder` as locals in each caller and pass them in by reference. The work folder has to outlive the check because the rest of each function writes into it through `w.file(...)`. Having the helper build and return it would depend on how `WorkFolder` copies or moves, and I would rather not find that out here. I build the message as the label plus "[" + input + "]不存在", which matches the current text exactly.

One ordering detail changes. Today the `WorkFolder` is only constructed after the file and key checks pass. With this approach it is constructed before `fileExists` runs. Its constructor probably creates the temporary directory, so a missing input now creates and drops an empty folder. Whether its destructor cleans up still needs a look. Tests should check, for both directions, the exact message for a missing input, that a key-read failure still reports `readKeys`'s own text, and that a temp folder that isn't `ok()` still yields "创建临时目录失败".